When an input package is named "Sample.Dotx" and the work folder is fresh, the save path fails to produce output. The input's subfolder is created first, and the skeleton package cannot be written over it. In that case the input should still be salvaged, and the Standard step should still write its HTML page with the input's text. The save-step tests also read the last progress text without first checking that any was recorded. They should be tightened so a failure is reported clearly instead of crashing.

The tests call `steps.texts.back()` right after `SaveStandard`. If no progress text was recorded, that call is undefined behaviour and the test crashes instead of failing. In the stop-after-salvage test I add an `ASSERT_FALSE(steps.texts.empty())` guard before reading the last entry. In the stop-before-salvage test, checking only the last entry is weak. I pin the whole sequence instead: the images text, then the aborted text. That shows the run was cut off right after the first step and no other progress text got in.

The existing case "Sample.Dotx" covers a work folder that already holds the skeleton. There the run ends in the missing-folder case: no `m_pDocXml`, an empty output folder, and the work folder kept. The fresh-folder order is different. The input's own subfolder "Sample.Dotx" is made first, so writing the skeleton package to that path fails and no skeleton is salvaged. The input itself is still salvaged, though, and the Standard step should carry on and write its page. My guess is that the save code treats a failed skeleton write as fatal, or resolves the input through the skeleton path. That code path needs a look and must change so the Standard page comes from the input alone.

The new test calls `GetApp().DeleteTempFolder()` so the work folder really is fresh. It then expects `SaveStandard` to return true, the last progress text to be `kCreatingOutputText`, and output.html to contain the input's text. I guard `texts` before calling `back()` here too. Because the two orderings (existing folder versus fresh folder) lead to different results, I keep both tests so each behaviour stays pinned down separately.